The look-through report gives each underlying stock a weighted exposure as a percentage of the whole portfolio. It does not say how much money that is. A user who types "100001=30000 100003=10000" learns that 泸州老窖 is 8.75% of the holding, but still has to work out by hand that this is 3500 yuan. I want every line to also carry the yuan amount held through the funds, with two decimals, in every output format. Where the exposure is not a number, the amount should stay blank or null in the same way.

Today each report line has five fields. The first is the stock name and the fourth is a link under the base URL. The fifth is the exposure: every fund's amount times the stock's ratio in that fund, summed and divided by the total amount, so 10000 × 6.84 / 30000 gives "2.28". What is missing is the absolute figure. The program already has the amounts and the ratios, so this is a new derived column, not new data.

The new sixth field is Σ amount × ratio / 100, formatted like the exposure with two decimals. I compute it straight from the sum, before dividing by the total, and do not multiply the rounded percentage back up. Rounding the percentage first would throw away precision. For the shared stock it gives (30000 × 10 + 10000 × 5) / 100 = 3500.00. For Kestrel Athletic it gives 10000 × 2.55 / 100 = 255.00. A code typed twice already has its amounts summed, so the money follows from the same summed amount.

The edge case is a ratio that is not a number. That line already shows an empty exposure in tsv and csv and sorts last. The money must be empty too, so those rows end in two empty fields. JSON probably needs null for both, which I still need to check. Every consumer that expects five fields has to change: the tsv and csv writers, the JSON keys, and anything that parses lines. The window probably gets a "持有金额" column header that sorts by money when pressed, and its unit dump has to list it.

The tests should fix the exact strings: "1882.00" from 20000 × 9.41 / 100, and "1669.00" from two funds summed. They should check the six-field width on every line, the full shared-stock line ending in "3500.00", and the tsv and csv row shapes for a number and for a non-number. They also keep checking that the existing ordering and name/exposure pairs are unchanged.